After copying tracks into an MP4, the check that re-opens the output compares its video frame count against the source stream's declared frame count. Non-AVI containers declare a count of samples, and those need not be frames of one fixed length, so valid copies can be rejected. The frame-count promise should hold only when it is meaningful, which is an AVI source.

Today promise_of copies source.nb_frames into promise.frames for every video stream, and the header comment on TrackPromise says frames is what the source declares, with 0 when it declares none. nb_frames only means "frames" reliably for AVI, where the header counts frames and each frame is one chunk. Elsewhere it counts samples, which need not be frames of one fixed length, so holding the output to that count is wrong. I will gate the assignment on the demuxer's name being "avi" and leave frames at 0 otherwise, which probably makes the verifier skip the count check. The seconds and tolerance promises stay as they are.

promise_of only sees the AVStream, so it cannot tell the container. I will pass the owning AVFormatContext and compare file.iformat->name through std::string_view. Checking codec or time base instead would only guess at the container. The header declaration, its comment, and the caller that builds promises from input.format all have to change to match. A test should check that an AVI source keeps its frame count, and that a non-AVI source whose sample count differs from its frame count passes verification.